Contour extraction only searches the smallest rectangle that holds all foreground. When shapes lie far apart, for example one near the top of a contact image and one near the bottom, that rectangle covers nearly the whole image, and the mostly empty space between them is searched anyway. I want extraction to stay fast in that case. The blobs it reports must be exactly those a search of the whole image finds, in the same order, because callers rely on that order.

Today `foregroundBounds` trims empty rows from the top and bottom. It then ORs the remaining rows into a column mask to trim the sides, and the contour search runs on that one rectangle. This matches a whole-image search because outside the rectangle there is only background, which the search pads around any image anyway. The weakness is that the rectangle is all-or-nothing: two distant shapes drag everything between them back into the search. I plan to split the foreground into horizontal bands instead. A band is a run of rows with foreground, and a new band starts once `bandGapRows` (32) empty rows separate two runs. Each band is cut to the columns its own foreground uses. This works because a contour never crosses an empty row. Short gaps stay joined, since a second search costs more than reading a few empty rows. Because contact images are mostly black, `rowHasForeground` reads most rows to their end rather than stopping early. So I will rewrite it to OR eight 8-byte words per 64-byte step without a branch, which the compiler can turn into vector code.

Order is the subtle part. OpenCV lists the last contour it found first. Searching the bands separately therefore only matches the whole-image search if the results from the bands are merged with that in mind, and I need to check exactly how the merge does it. Blobs touching the image edges and holes inside a band must come out unchanged.

For tests, I will widen the randomized comparison to a 160×320 image over 40 rounds, so shapes can sit far apart or close together, and have it check order as well as content. I will also add a fixed case with squares stacked top to bottom, each one further right than the one above except the last, which goes back to the left, separated by gaps of 31, 32, 40 and 1 rows. Those gaps straddle the split threshold on both sides. The test expects the bounding-rect tops in reverse order.